If the app exits while a restore is stuck reading or writing on a disk that has stopped answering, the process can hang for as long as that disk does, and the thread can come back into state that has already been freed. Exit should not wait on a stuck restore, just as it already does not wait on a stuck copy or disk check.

Today `Application::unloadForExit` ends the process early with `endLeavingStuckThreads(0)` only when `m_engine->leftStuckWorkers()` is true or `DestinationStatus::checksUnderWay()` is above zero. That counter lives inside `DestinationStatus` and counts only its own detached disk-check threads. `RestoreService::start` also runs its work on a bare detached `std::thread`, but nothing the exit check looks at counts it. So a restore hung on a dead disk is invisible at exit. The normal teardown then runs underneath it.

Adding a second counter just for restores would repeat the same pattern in another place. I'd rather add one shared platform helper, DetachedWork, with `run` and `underWay()`. It owns the counting for every detached job. Both `DestinationStatus::ofInBackground` and `RestoreService::start` can go through it, and `checksUnderWay` can go away. The exit check then tests `DetachedWork::underWay() > 0`, and the properties-dialog test teardown waits on `DetachedWork::underWay() == 0`. The count has to drop even when the job throws. A test should pin down that `underWay()` rises while a job is blocked and falls once it finishes.